When a program prints to the "PDF" printer, every page is turned into a pixel image, so text and shapes end up rasterized, blurry and large. The PDF should carry the page's drawing as real shapes and selectable text, and pixels should only be read when they are actually needed.

Right now openPage only sets pageOpen_. printPage takes the snapshot of the DC along with dpiX and dpiY, then hands it to PdfWriter::addPage, so a PDF page is never anything but one bitmap. For the PDF to hold shapes and text, the drawing code needs somewhere to send them while the page is open. That means the page's size and resolution have to be known when the page opens, not when it ends. So openPage takes width, height, dpiX, dpiY and a pixelsToo flag, and begins the PDF page on the canvas. vectorDevice hands out the canvas, but only for the PDF printer with a page open; the PNG printer and closed pages get null, and the DC attachment forwards that.

printPage then drops the dpi arguments and ends the PDF page with whatever pixels were read. That image can be empty when the page was drawn entirely as shapes and nothing collects it. Pixels are read when the document still wants them or when test collection is on, and pixelsToo covers that second case. The PNG path stays unchanged.

Tests should check these things. Text comes out as Czech glyphs placed where the PNG output puts them. Clipped fills and lines are cut correctly. A plain-shapes page contains no embedded images once collection is switched off.